Building a mesh through libvertiloom, and then reloading it so that libpano13 is found where the first load left it, can leave the dynamic linker unusable for the host's other threads. Those threads then cannot load libraries or finish. They must keep loading libraries and end normally.

Today the vertiloom dependency tests run vertiloom_probe against libvertiloom.so, and one of them checks that the real library builds through the same probe without printing "log: " lines. Nothing checks what the mesh build and the libpano13 reload do to the loader as the rest of the process sees it. My guess is that the load path ends up holding, or never releasing, the dynamic linker's state, so a dlopen from another thread blocks. A hang like that is easy to miss unless something exercises it directly. I still need to look at the library's load code to find the exact cause.

I am adding a "loader" mode to the probe. It runs a build, then the reload, and has other threads load libraries and join. On success it prints "loader free". The test should require that the run does not time out, that the exit code is 0, and that "loader free" appears in the output. I am giving it a 150000 ms timeout so that a stuck loader shows up as a timeout and not as a crash.